The board class does too much at the moment. It is the CPU's view of memory and ports, but it also owns the worker threads, runs the cold boot and shutdown, and publishes the debugger's breakpoint and cycle count as loose globals. I want running, pausing, booting and breakpoints to belong to a separate machine object, and the board to stay just what the processor sees. The debugger tests need to follow that split so they check the machine's run state and breakpoint through the machine. Memory checks should still go through the board's RAM and ROM.

The debugger tests currently reach everything through the board. `emu->Board()` returns a `TVexaBoard*`, and the tests call `IsCpuHeld`, `CpuThread()->SliceCount()`, `RegisterSnapshot()` and `PublishRegisters()` on it. They read `MainRam` and `BootRom` as plain arrays, and they compare the global `BreakpointAddress` against -1 or an address. In the breakpoint test, a lambda also polls `VexaBoard.load()` for HL climbing past 0x2000. All of this assumes the board owns the threads and the debug state.

The board header is being narrowed. It drops the `VexaBoard`, `BreakpointAddress` and `CpuCycleCount` globals, `ColdBoot`, `QueryClose` and `Shutdown`. The constructor no longer boots, and the board takes on a bus interface for video and sound. Run control moves to a `Machine`, reachable through the atomic `VexaMachine` and already used that way by the debug form (`m->PauseCpu()`, `m->TakeBreakpointStop()`). So the test file has to switch its include to `board/Machine.h`. The thread-related checks need to go through `VexaMachine.load()`: held state, slice count, register snapshot, publishing registers and the breakpoint. The breakpoint becomes `VexaMachine.load()->BreakpointAddress().load()`, an accessor returning the atomic. The tests keep comparing against -1 for "none". The header now names `NoBreakpoint` as 0x10000, but it also says any value outside 0..0xFFFF means none, so I probably still need to check whether the form stores -1 or that constant when it clears the breakpoint.

I keep the local `b = emu->Board()` for memory, because RAM and ROM are still the board's. They become accessors, though, so every access changes to `MainRam()[...]` and `BootRom()[...]`. I could route memory through the machine as well. That would blur the split, and the machine is about running the board, not about its storage. The forms test already follows the same division, using `emu.Machine()` for pause and resume and `emu.Board()->MainRam()` for bytes.

`ListingReadsBootRomBelow0x200` needs care. It used to write zeros into `BootRom[0x1FE]` and `[0x1FF]` to plant two nops. If the new `BootRom()` accessor is read-only, the test can no longer poke them. It can still assert that both bytes are zero, and the "nop" comments stay correct. That is a stronger check, since it pins down the real ROM content the listing depends on. If a later ROM change puts code there, the test fails loudly instead of quietly overwriting it. The RAM side still plants the jump and `ld a,0x42` at 0x1FE–0x201, so the listing can be shown to read ROM rather than what the CPU sees. `OutPort(0x0B, 0x50)` and `Regs.PC` stay on the board because they are processor state, but `PublishRegisters` moves to the machine.

One edge case is lambdas. The `WaitFor` predicate has no capture, so it has to load the global `VexaMachine` itself rather than use a local. That is fine, since the pointer is atomic and set while the emulator runs. Calling `VexaMachine.load()` again and again, instead of caching it, keeps each check honest about the current machine across `StopAndReset`.

The tests should keep pinning down the same behaviour through the new owners. The steps leave the slice count unchanged and PC at 0x13. Step Over leaves no breakpoint behind. A breakpoint at 0x10 stops and holds the CPU. Clearing the breakpoint lets HL run on. The hex field accepts only clean hex, and editing the text clears the breakpoint. The memory view reaches 0xFFFF. The listing reads the boot ROM below 0x200.